When DISPLAY names a display that cannot be opened, nothing says which display failed. A batch run should still convert on the offscreen screen and warn that it runs without a window. Showing the form should end as failed and name the display. Two other cases also need clear messages: a setting whose value contains none of its keywords, and an output file that is the run's own settings file.

The message table `kMessages` is a constexpr std::array of 81 entries. Each entry has a number, German text and English text, and `$`, `$1`…`$4` are placeholders. The new conditions have no wording yet, so whatever code detects them has nothing to report with. I am adding entries 115 to 118. Two cover an unopenable display: one for a batch, which continues without a window, and one for the form, which cannot be shown. One covers a setting value $2 of $1 in $3 that contains none of the keywords $4. One covers an output file that is this run's settings file and is left alone. The array size must go from 81 to 85 to match, and I should check that 115–118 are free. The wording stays parallel in both languages.

The display detection, the fallback to offscreen, the keyword check and the output guard probably belong elsewhere and still need wiring. The batch test looks for "warning: The display :4711 cannot be opened: the conversion runs without a window" within the errors, so the wording has to match it character for character. It also checks that the form, with or without an input file, ends by itself with a status above zero.